Testing large stock uploads against the simulator is awkward. The only way to give a user a big online stock is the seed route, called after the server is up, so a test races its own setup, and a startup script cannot say everything at once. I want to be able to say on the command line, per user and repeatably, that the user's online stock starts with N generated rows before any request arrives. Bad values should stop startup with a clear message. The stats route should also report how many calls are under way right now, and the usage text should describe the page the upload's speed test times.

Right now the only way to fill a user's stock with generated rows is `GET /__sim/stock/seed?user=ID&rows=N...` once the server is listening. The options already cover stock users (`--stock-user`) and call latency (`--stock-call-ms`), but not the starting content. For big-upload tests, which the streaming CSV reader elsewhere is now built to handle with a progress total, I want the stock populated before the first request. So I am adding a repeatable `--stock-seed ID:N` to `ParseOptions` that appends a `{user, rows}` pair to `options->stock.seeds`. The stock options struct needs that `seeds` vector, and the stock service has to apply each entry at startup, the same way the seed route generates rows. Both still need to be written or checked.

I am keeping the value to just USER:ROWS and leaving out the version, quotas and codes that the seed route takes. Row count is what the upload tests need, and a longer syntax would be harder to validate. The parsing is strict. There must be a colon. `strtol` has to consume the user part exactly up to the colon, so "abc:5" and "5x:5" fail. The row part has to run to the end of the string and fall between 0 and 10000000, which stops a typo from making the simulator generate rows without end. Any failure, including a missing value, ends with "bad value for --stock-seed (USER:ROWS)". If `value()` writes its own error for a missing argument, mine replaces it, and that needs a look. A repeated flag for the same user simply adds a second entry. How the service handles two seeds for one user probably matters, and whether the later one wins needs checking.

The usage text gains two things. One is the `/kezapi/adapter.svc?rnd=N` page the upload's speed test times. The other is an extra "active N" field in `/__sim/stock/stats` for calls under way at the moment. That field lets a test see whether an upload is still in flight without timing it. The stats handler has to keep a live counter that each call increments and decrements, next to the existing overlap count.

Tests should pin down the parser. "10001:100" is accepted. "10001", "x:1", "1:", "1:-1", "1:10000001" and "1:5z" are rejected with the message above, though "1:" needs checking against how `strtol` handles an empty tail. Two `--stock-seed` flags give two entries. A seeded user's dump should show the generated rows before any seed call is made.